With tool display on, a long plot spends much of its time erasing and redrawing the tool outline. Today the outline is XOR-drawn straight onto the canvas twice for every move, even though the screen repaints only about 25 times a second. The outline should instead be drawn at most once per repaint. Anything painted over a visible outline, such as a feed line, must keep its colour when the outline moves away. Saved pictures and saved screen views should show the outline exactly where it appears on screen.

At present `showOutline` removes any outline already recorded in `shown`/`shownAt` for that channel and window, XORs a new outline at the new point, and records it. `removeOutline` XORs the recorded outline back off. So every animated step costs two full outline drawings per visible window, and each goes straight onto the canvas. Most of those pixels never reach the screen, because the widget only repaints on its own timer.

The other problem is correctness. The outline is XOR, but path lines and the solid-display stamp are painted in copy mode. If a line is painted across an outline that is on the canvas, taking the outline off later XORs those line pixels too, and the line comes out wrong wherever the two crossed. The cost made this rare before. Once outlines stay on the canvas longer, between repaints, it becomes the normal case.

I could throttle the animation itself, but that would change step counts and event pacing, and the tests pin those down. What I'll do instead is split intent from state. Each tool keeps a `wanted`/`wantedAt` pair, which says where the outline belongs, and a `drawn`/`drawnAt` pair, which says where it actually is on the canvas. `DrawTool`, `showOutline` and `removeOutline` only update `wanted`. A new `FlushTool` brings the canvas in line with that: it removes a drawn outline that is no longer wanted or has moved, then draws the wanted one. It checks window visibility and the tools option at flush time, so stage 0 can clear `wanted` whether or not tools are on. The plot widget calls `FlushTool` from `showPicture` and `paintEvent`. `SavePicture` and `SaveScreenView` call it first so that files match the screen.

For the copy-mode problem, a `liftOutlines` step takes every drawn outline off the canvas before something is painted over it. `stamp` calls it. The intent is that every copy-mode drawing path does the same, and I still need to confirm that `DrawLine` and the other drawing calls go through it. Drawing the outline selects windows and sets the pen, so `liftOutlines` has to restore `m_selectedWindow` and the saved `PenState` afterwards. A cheap `m_outlinesDrawn` flag lets it return at once when nothing is on the canvas. `forgetOutlines`, which runs on redraw, must clear both `wanted` and `drawn` and reset that flag, because a redraw wipes the picture.

The tests have to follow the new contract. The animation fixture gets a `Run` that flushes after each block, so every block is seen as a repaint would show it. After `AnimateMove` and `AnimatePair`, and after each `DrawTool` but one, the tests call `FlushTool` before reading pixels. One check asserts that after `DrawTool` alone the canvas still equals the plain picture, since the outline is noted but not yet shown, and that the outline appears only after the flush. The existing XOR checks stay: an outline crossing the path still shows white at the crossing pixel, taking it away restores the plain picture, and removing it after a redraw has nothing to take off.

The new case covers the overpaint bug. It flushes an outline, draws a feed-colour line through it, moves the outline away and flushes again. Then every pixel on row 285 from x 416 up to 444 must still be `kFeedColour`. The twin-turret tests keep their event counts and only gain a flush before sampling the outline positions.